The page delivery test fixture waits only 15 seconds for each gateway line to log "Waiting For Calls...". On a loaded machine that wait can run out, so the test fails without cause. When a line really never arms, the failure gives no clue why. The wait should tolerate slow machines, and a failure should say what went wrong.

Today the setup loop asserts Logged(line, 15000) for each port and prints nothing else when that fails. A line normally arms within a second or two of the start. Fifteen seconds is probably enough most of the time, but a busy run can go past it, and then the failure looks the same as a line that is truly stuck. I want the limit far above any real run. I'll set 120000 ms as a named constant with a comment saying it exists to tell a hung line from a slow machine. That matches the two-minute hang watch used in the thread tests.

A longer wait alone makes a real hang cost more time, so the failure message has to pay for that. I'll attach a report to the assertion. It lists everything the gateway logged, via gw_.LogTexts("", 0), and the commands that line's ModemSimulator received. Together these show whether the line got as far as sending modem init strings or never started. The helper is a const member that takes the modem by const reference. I still need to check that LogTexts and Commands are callable in that context.